The live-results test that checks that run marks reach the pages and the JSON builds its two-driver start list with a hand-written loop of add and setWholeNumber calls. Other tests already use a shared start-list sample helper. This test should use it too, so fixture setup stays short and consistent across tests.

Right now marksReachTheLiveResults builds a StartList inline. It adds two rows. It names them Kim and Lee with a ternary. It sets Time1 to 40'000 plus 1'000 per index, so 40'000 and 41'000, and sets Time2 to 41'000 on both. That duplicates what the shared samples support already offers through listOfRuns, which builds a list from per-row run-time tuples. I include support/StartListSamples.h and replace the loop with a listOfRuns call. The rows are {40'000, 0, 0, 41'000, 0, 0} and {41'000, 0, 0, 41'000, 0, 0}. I am reading the first and fourth slots as Time1 and Time2, with zeros elsewhere, but I still need to check the helper's column order to be sure.

The names are not part of the helper, so I set them afterwards with two setText calls. Everything after that stays the same: the Disqualified mark "Tor 4" on row 0 for run 2, and writing the marks file. The test's assertions should pass unchanged. If the helper seeds other fields the old loop never touched, that could change the output, so I have to confirm the expected JSON still matches.